When a roll or history step changes both the patch and its convolution response, the two do not switch together. For a moment the new patch can be heard through the old response, or the old patch through the new one. They should switch as one, and a write that ends up repeating the current state should let its response play at once.

Today the PatchWrite constructor only sets up the played-parameters write, and the destructor only publishes it. So when a roll or history step asks for a response during its write, nothing can tell that the request belongs to a patch still being written. The audio-thread side probably needs to know which patch a response belongs to, so that it can hold either the patch or the response until the other is ready. I count open writes in `wholePatchWrites`: the constructor increments it, and the destructor decrements it only after `publish()`. A request made anywhere inside the write then sees a count above zero and ties itself to `patchesWritten + 1`. That guess assumes writes happen one at a time.

The guess fails when the write never calls `newPatch()`, for example when it writes the same state again. Then `patchesWritten` never reaches the tied number, and the response would probably sit held until the one-second `responseWaitLimit` runs out. So `newPatch()` records that it ran. If it did not, the destructor clears `responsePatch` with a compare-exchange against the tied number. Using compare-exchange means a response that was asked for later and tied differently is left alone. Moving the old body into `publish()` keeps its early return from skipping this cleanup.

A test should cover three cases:
- A write of a new patch with a response: the response stays held until the audio thread takes the patch.
- A write of the same state: the response is not held.
- A response asked for outside any write: it is never tied to a patch.